Every intake routine, and the process command after it, sets the run's results file name to the same fixed working name "RDXTemp.txt". The working report name should be a single fixed fact in one place, not run state that each step has to remember to set.

Today intakeSingleVersion, intakeVersionsWithoutIndex and intakeVersionsWithIndex each end by assigning "RDXTemp.txt" to run.resultsFileName. processCommand then assigns it again before runSixStages, and Context::resultsPath joins folder.results() with that field. The name never varies. Its only effect is coupling: any caller that skips the assignment, as the driver test fixture had to remember to do, gets an empty name and a wrong path. I am moving the name into a constant next to Context, and resultsPath will read that constant instead of the run's field. That lets the three intake functions drop their assignments and keep only the key and weight line work.

The field itself can probably go from AnalysisRun too, but other readers of it still need a look. The intake test assertions that expect resultsFileName to equal "RDXTemp.txt" go away. The driver tests still pin the working name: when the old report cannot be replaced, runSixStages(ctx).report should come back as RESULTS/RDXTemp.txt, now without the fixture setting any field.